The weekly report's new-agreements sheet can count some agreements twice. This happens when an agreement names no hotel and comes from a database that could not be told apart from others read. Today only the run says so. The workbook should mark those rows, show how much of the total they make up, and explain why, so readers of the book see it too.

Today `writeAgreementsSheet` takes only the rows and options. It writes each agreement under its hotel, then a rooms, revenue and ADR total. The warning about databases that could not be told apart goes only into `databasesNotice`, which is what the run shows. So the book's total silently includes rows that may also appear under another hotel. I'll give the writer a `note` string. This is the book-side wording from the databases-read helper, and it is passed through from the gathered data rather than worked out in the sheet. The sheet only needs a per-row `mayRepeat` flag. That flag is set during gathering: an agreement that names no hotel and whose hotel code is among the untold databases.

In the sheet, flagged rows get a mark on the hotel name, and their count, rooms and revenue are summed. Under the total I write a line with the rooms and revenue sums and then a merged, wrapped note row. I add this only when at least one row is flagged and the note is non-empty, so ordinary books look the same as now. The call site in the workbook writer passes the new argument. The lost-business sheet gets the same treatment separately. A test should pin down three things. With no flagged rows, nothing appears after the total. With flagged rows, the marked names, the repeated sums and the note row appear. With flagged rows but an empty note, the extra lines are left out.